Document windows are held at a hard minimum size of 800 by 480. This blocks Tile from giving every open document its own tile when the workspace is small. Separately, the platform close keys (Ctrl+W, Ctrl+F4) do nothing in a document window, because the window's own Close item claims them too. Users should still be stopped at 800 by 480 when they drag a window smaller, but Tile should be allowed to shrink windows below that. The close keys should reach the application's Close command, which asks the document's question before closing.

ChildFrame currently calls setMinimumSize(kMinWidth, kMinHeight). That is a hard limit, so even programmatic resizes such as Tile cannot go below it. Instead I'll drop the call and override minimumSizeHint to return the base hint expanded to kMinWidth by kMinHeight. Dragging still stops there because the subwindow uses that value as its tracking size, but resize() from code is free to go smaller. A test should drag the bottom-right corner through real mouse events on the area's window and expect 800x480. It should then call resize(500, 300) and expect exactly that size. The existing test's check on minimumSize becomes a check on minimumSizeHint.

For the keys: QMdiSubWindow's system menu has a Close action that carries the platform close shortcuts. With the application's Close command bound to the same keys, the shortcuts are ambiguous and neither one fires. I'll walk systemMenu()'s actions and strip any shortcut found in QKeySequence::keyBindings(QKeySequence::Close), leaving their other shortcuts alone. systemMenu() may return null, so I guard for that. I do this once in the constructor.